Several sources no longer match the project's formatting rules. Include lists are out of order, and some ternaries and argument chains are wrapped differently from what the formatter produces. Bring these files into line so that the formatting check passes and future edits don't carry unrelated whitespace churn.

In the pre-input page the include of storage/GoodsNameDictionary.h sits between preinput/GoodsForm.h and preinput/PieceWeightForm.h. That breaks the alphabetical order the formatter enforces, so it belongs after shell/FormKeys.h. In suggestGoods, the ternary that picks either names.Suggest(text.left(62)) or an empty QList of GoodsNameEntry pointers is split across two lines. With the project's column limit it fits on one line, so the formatter wants it joined. Nothing about behaviour moves: the same condition on count() and text emptiness, the same 62-character truncation, the same empty-list fallback.

This is one formatter pass over the tree, not a hand fix to one file. The same run realigns the continuation in CGoodsDlg::suggest and rewraps the Cli::err chain and the AddInvoices/AddWaybills ternary in the print command. It also reorders and rewraps the GoodsNameDictionary test, putting its own header first and rejoining or splitting EXPECT_EQ calls. There is no behaviour to test. The check is simply that everything builds and the existing tests still pass unchanged.